When an entry stores stop-bits code 1 (one and a half), which earlier versions wrote for one stop bit, both serial dialogs show it as "1". Pressing OK keeps code 1, so the stored value never matches what is displayed. OK should store the code of the item shown, code 0 for "1", and mark the project modified when that changes the value.

Today SioPageModel::BuildEntry gets the stop bits from SystemSettingsModel::StopBitsCodeOf. That function hands back the stored code whenever the selected index is the one the stored code maps to, so a legacy code 1 survives every OK that leaves "1" selected. SystemSettingsModel::Commit does the same, using m_storedStopBits, which Refill saves from the panel entry. I want OK to write what the dialog shows. In BuildEntry I can read the stop bits through ValueOf(StopBits, 2), the same way DataBits and Parity are read. In Commit I can use ValueAt over StopBitItems. Then StopBitsCodeOf and m_storedStopBits have no further use and go away, and the header comment needs rewording.

The cases I care about: code 0 and code 2 should round-trip with no modification, and code 1 should become 0 with the project marked modified. A test should load a project whose Sio lines hold each of these codes, commit or apply both dialogs, and check both the stored code and the modified flag. The GUI fixtures that seed code 1 probably need to seed 0 instead. Otherwise the "OK without changes writes nothing" tests would start seeing a modification.